The three output formats ("Same as original", Format 0, Format 1) are spelled out separately in several places. The choice flags, each slot's folders, the folder prompts and the dialog's format boxes each keep their own parallel list of three, tied together only by matching positions. The slot-list order is also repeated in more than one place. This makes adding or reordering a format error-prone. The maintainer wants each format and each slot list defined once, and everything else driven from that.

Today this header defines kSlotListCount, SlotListIndex, SlotListKind and an OutputFolder enum whose values (0, 1, 2) index a plain three-element array of folder strings in OutputSlot. The format choices themselves are three separate bools in FormatChoices. So the run control builds its own arrays pairing each bool with an OutputFolder, or a bare bool array walked by index. The dialog keeps member pointers to the bools and a separate switch table parallel to its list rows. Nothing ties position 1 of one array to Format0 of another except convention. I want one OutputFormat enumeration with a PerOutputFormat container indexed by it, and a kOutputFormats sequence to loop over, in a model header. The slot-list definitions move to their own pipeline header, which this header includes.

OutputSlot::folders becomes PerOutputFormat<std::string>, and the Folder accessors go. Callers index folders[format] directly. FormatChoices keeps its named bools so existing readers and the settings code still work. It gains Checked(format), in mutable and const forms, mapped through one table of member pointers, so loops over kOutputFormats can ask for a choice by format. The prompt titles in run_control and the dialog's format boxes must switch to the enum, and the dialog's list rows absorb the switch table. Tests should pin that Checked(Format0) reads and writes format0 and so on for each format. They should also check that folders[format] lines up with the prompt title for that format, so a reorder cannot silently cross them.